Preview HTML currently passes the saved file to the desktop's default handler for web pages. On an installed system that handler can be this program or an editor, so the preview never appears in a browser. The preview should show in the program's own Browser panel.

Today DocumentManager::PreviewHTML asks whether to save the tab first. It then takes tab->LocalPath() and calls the openExternally hook if one is set. Otherwise it falls back to QDesktopServices::openUrl on a file URL. That fallback is the trouble. Whatever the desktop registered for HTML gets the file, and the comment on the tests suggests that handler can be this very program, which only reopens the file. Help goes down the same path, so I am dropping the desktop opener there as well.

I'm replacing the hook with showInBrowser and dropping the fallback entirely, which also removes the QDesktopServices include here. If nobody wires the hook, nothing happens, and nothing silently escapes to the desktop. The wiring activates the Browser dock panel and navigates it to the file URL. An explicit "open in external browser" command can stay separate, in window commands. The DocumentManager test needs to assign showInBrowser instead of openExternally. The first-look test should record the desktop URL handlers for file, http and https. It should then check that Preview HTML and help land in the Browser panel and that nothing reaches the desktop.